New data made for a frequency range should have test frequencies that belong to that range. Today only the channels are placed inside it. The test-frequency section, including the five-point grid that `report --sections test-frequencies` and the program's test-frequency views show, keeps generic default values. A fresh 400–470 or 446 file therefore offers test points that do not match the radio it is meant for. The points should be spread across the chosen range, and the same should hold when the program starts with no file from the range's default data file.

The corpus tests pin SHA-256 digests of the images they are given. For the parameterised default-data cases, each range image comes from `defaultImage(low, high)`, and the suite expects three digests per range. `RandomImagesOfAFixedSeed` builds 300 images from a fixed seed. One kind in three starts from a base image and gets a few random bytes. That base is currently `defaultImage(446, 446)`, so the test's digests depend on whatever the default data happens to be.

The root cause is in `MakeDefaultData`. It clears the records and calls `resetToDefaults()`, and that resets the test-frequency section without knowing the range. I will set the band on `testFreq()` before the reset, so the reset spreads the points over the range. I will guard the call with `lowMHz > 0 && lowMHz <= highMHz` so that a zero or inverted range keeps the old behaviour. The PMR446 case returns early after the reset, but by then the band is already set to 446–446. Its test frequencies therefore change too. That is intended: a single-frequency range should get points at 446, with the top point dropping below the edge as the report expects.

This alters the bytes of default data for 400–470 and 446–446. In this file, the first and third digests of both ranges need recomputing, and the middle digest stays as it is. The more important fix is the random-images test. Its purpose is to push mostly garbage through the loader at a fixed seed, not to re-check default data. Tying it to default data means every future change to the defaults silently shifts its digests. I will base it on the shipped sample file, `fuzz/corpus/codeplug_fuzz/whole.dat`, which `ShippedSampleFile` already loads. Its digests then move only if the parser or analysis moves. I considered switching the base to a different range's default data, but that keeps the coupling. The sample file is a real codeplug and a stable input.

To share the loading, I will pull it into a small `SampleImage()` helper that returns the image. `ASSERT_TRUE` cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE` on `LoadCodeplugFile`. If loading fails, the test records the failure, and the digest comparison fails afterwards as well. That is acceptable. The comment on the random test has to say that its third kind is now the sample file with a few random bytes, and its three expected digests need recomputing.

While these digests are churning, a failure in the parameterised suite should name the range instead of dumping the struct's bytes. A `PrintTo` for `RangeDigests` that prints `low-high` handles that. The test name generator already uses `low_high`.

Tests elsewhere should pin the behaviour itself, not just the hashes. A container test should check that the default data's test-frequency bytes equal those of a fresh `TestFreqSection` set to the same band and reset, for both 400–470 and 136–174. A CLI test should check the five reported points for 400–470 and for 446–446. A command-line test should start the program with no file, from the 400–470 default data file the build produces, and check that the five points, the first test frequencies, and the first channel at 435 MHz all come out inside the range.